The qvsettings tool reads its command line as narrow `char*` through `main`. It then decodes the `--node` value with `qv::FromUtf8`. On Windows the narrow command line is in the ANSI code page, not UTF-8. A node name in a script outside that code page is garbled or lost before it reaches `NodeNameOverride1`. Unknown-argument messages get the same damage. The tool should receive every argument exactly as typed, whatever the code page, so that a node name in any script selects the right node. Bad command lines should still give exit code 1 and the usage text.

Today `main(int argc, char** argv)` loops over `argv` as `std::string`. It compares each argument with narrow literals and passes `argv[++i]` through `qv::FromUtf8` for `--node`. On Windows those bytes come from the ANSI code page, so treating them as UTF-8 is wrong. Even a correct ANSI-to-wide conversion could not recover characters the code page lacks. The other command-line tool uses an `Arg` helper that calls `AnsiToWide`. That converts correctly but is still lossy for the same reason, so copying it is not enough. The real fix is to take the command line as UTF-16 from the start.

I'll move the body into a `Run(const std::vector<qv::String>&)` inside the anonymous namespace. It compares against `u"--dialog"` and the other `u"..."` literals, and assigns `args[++i]` directly to `NodeNameOverride1`. `Usage` will take a `qv::String` and convert it with `qv::ToUtf8` only when printing. A `wmain` builds the vector from `wchar_t**`, guarded by a static_assert that `wchar_t` is the same size as `char16_t`, and reinterprets each argument. That means linking with `-municode`, which the build still needs checked. I'll also mirror the same split in the other tool, replacing `Arg` with a `wmain`/`main` pair around a shared `Main`.

Indexing now starts at 0 because `argv[0]` is skipped while the vector is built. So the `--node` bound becomes `i + 1 < args.size()`, and a trailing `--node` still falls through to "unknown argument" with exit 1. Unlike the other tool, this file defines `wmain` without a non-Windows `main`. That fits if the tool is only built for Windows, which is probably the case but needs a look. A test should check that a `--node` value containing characters outside any single ANSI code page ends up unchanged in `NodeNameOverride1`. It should also check that an unknown argument still returns 1 and prints the usage text.